The main window currently does everything. It takes the frame directory and the colour-sum library path, owns the one-second tick timer, loads the frames, counts changes and draws into its own picture boxes. Because of this, detection cannot be driven or checked without building a full window. Tests also have to reach into widget surfaces to see frame data. Detection should live apart from the window, in something the window is handed and only displays. The layout tests then need to create that detector, pass it in, and read timer, change count and frames from it rather than from the window.

Today the layout test builds a MainWindow from the temporary directory path, an empty library path, a FakeCaptureView and a no-op beep. It then reads everything through the window. The "Timer1" QTimer comes from findChild on the window. The change count comes from detectionState().changeCount(). The timed and test frames come from the PictureSurface exposed by each PictureBox's surface(). This ties the test to the window owning detection. Once detection moves into a Detector that MainWindow only receives as a pointer, those reads have no home on the window any more. The main window source now builds its boxes from a QColor background and no longer creates Timer1 or loads the start picture.

In this test I am choosing to own the Detector in the fixture, next to the window. init() constructs it from m_dir.path() and an empty QString, then gives m_detector.get() to MainWindow. cleanup() resets the window first and the detector second. The window holds a raw pointer, so it must not outlive the detector. The member order alone would destroy them in reverse declaration order, which also puts the window first, but the explicit resets make the dependency plain. I could let MainWindow create the detector itself, but then tests could not reach it without accessors that exist only for them. Passing it in also matches what the behaviour test and main already do.

The timer check becomes findChild on m_detector, and it keeps its 1000 ms interval and inactive start. The change count becomes m_detector->changeCount(). The picture-box test reads timedFrame() and testFrame() from the detector. The test frame still has to carry the window's Base colour as its background. I also want to pin that the "picBild2" PictureBox itself reports palette Base from background(), because the window now supplies layout to the detector from each box's interior size and background colour.

The repaint test used to write a pixel straight into the box's surface. PictureBox no longer hands out a writable surface here, so I build a 158 by 118 RGB32 image instead. I fill it white, set pixel (40, 30) to MARK_COLOUR via rgb32FromColour, and pass it through setPicture. I still need to check that this size matches the box interior. The rest of the test, where the window is shown and the mark must survive two repaint rounds, stays as it is.